When a patient leaves cured while a goal or expert goal is reached, the big "CURED!", "GOAL!" and "EXPERT!" words appear at once and pile on top of each other. Two goal words reached together also sound at the same moment, and the words can't be read. Each big word should instead wait its turn. The next one should appear, with its sound, only once the word before it has nearly faded. This matters because these words are the player's main reward feedback.

Today `updateInfo` calls `showGoalCaption`, which clones "NAPISCURED" at x and a fixed y of 270. It lays the goal sprite over it, switches to "FRAMESET1", adds it to the collection and plays its sound immediately. Separately, the patient-leaving code clones "NAPISCURED" straight into the collection at the patient's position. Nothing coordinates these, so whenever two fire in the same stretch of time they overlap.

I'll route every big word through the level. A request goes into a queue holding position, optional picture and optional sound, so the plain "CURED!" is just an empty picture and no sound. A release step takes the front entry only when no live big word on screen is still strongly visible. That means no entity with `kBigWordID` that isn't killed has an unset alpha (-1) or alpha above about 0.35. I still need to confirm that the "NAPISCURED" prototype really carries `kBigWordID`, and that -1 is what a not-yet-fading entity reports. The sound plays on release, not on request, so audio stays in step with the picture. A queue beats a timer because fade speed belongs to the prototype, not to this code. Because waiting words must come out without a new request, `updateInfo` also calls the release step every tick.

The patient-leaving code must go through the level instead of cloning directly, and it needs a guard for a missing level. The header needs `<vector>`, the queue type and the public entry point.

A test should show that two requests leave only one word on screen. It should show that the second word and its sound appear only after the first word's alpha drops below the threshold, and that words come out in request order.